In the expression window, Ctrl+C should copy the computed result whenever the entry's selection comes from the calculation itself, not from the user. Today the keystroke just copies whatever is selected in the entry. Users expect the shortcut to grab the answer without reaching for the mouse. A selection the user made must keep normal copy behaviour.

Right now the expression window sends every key press through eventFilter to handleKey and historyKey, and neither treats Ctrl+C as special. selectAllEntry selects the whole line edit after a calculation, but nothing remembers why that text is selected. So Ctrl+C falls through to QLineEdit and copies the entry, not the result. I'll keep a flag, calculationSelection_, which selectAllEntry sets. A new handler, clipboardEvent, runs first in eventFilter and returns true only when Ctrl+C copies the result line. The RPN window handles clipboard keys on key release. Here I'd rather let the handler look at any event, since the flag must also be cleared when the user changes the selection.

The edge cases are where the flag goes stale. Typing, clicking, or making a new selection should probably reset it, and resetting depends on the watched object and the event type. That is why the handler takes the raw QEvent and not a key event. Ctrl+Shift+C and other modifier combinations should not trigger it, and neither should a user selection. A test should check three things. After a calculation, Ctrl+C puts resultText() on the clipboard. After the user reselects text, Ctrl+C copies that text as usual. Events other than Ctrl+C still reach handleKey.